In the contour view, the status bar's four export buttons hand off to the map's own export buttons, but nothing confirms that a usable file comes out. The test for this only checks that each click is forwarded. It never checks that the map data sheet holds the grid nodes, that the pictures have the right format and size, or that the PDF is valid. That leaves a silent gap: a broken map export would still pass. The behaviour should be pinned to real output files, and the linear view should still export its own two-column data, not the map's.

Today the test loads 36 counts and triggers N23 for a contour view. For each n from 1 to 4 it clicks button(n) and checks that button(n + 8) receives exactly one click. It then switches to the linear view with N21, clicks BitBtn1, and checks that BitBtn9 is not clicked and that m_prompts->saveRequests has size 1. Those checks count signals and prompts, never bytes on disk. A map export that writes nothing, or writes the wrong series, would not fail the test.

I want the test to give the save prompts real paths (output("map.xls"), then .bmp, .jpg and .pdf) before the four clicks, and then check that no error messages came up. N23 is the 3 x 12 contour plot, so the closed grid has 4 × 13 nodes. The spreadsheet should have exactly that many rows, equal to f.Map.nodes.size(), and three columns. Row by row, the cells should match each node's x, y and z in the order the map series add them. That order check is what catches a mix-up of series or axes. For the pictures, the BMP size should equal f.Chart3->contour()->size(), the JPEG reader should report "jpeg", and the PDF should start with "%PDF-1.4". I also check that the contour still has its gradient afterwards, since exporting should not reset the chart's colouring.

For the linear half, I keep the check that BitBtn9 is not clicked. Instead of counting save requests, I answer with output("linear.xls") and check that the written sheet has 2 columns. That proves the linear chart's own data went out, not the map's. It is a stronger and less fragile check than a prompt count, which could also be satisfied by a request that wrote nothing. The test needs the contour and map chart headers so it can reach contour() and the Map nodes.